The orvan-render command line lets me list presets by name and apply one with --preset, but I cannot see what a preset actually does. The listing gives only names, so I have to guess which one suits a track, and I cannot check what values a factory preset or one of my own preset files will set before rendering with it. I want a way to print every value a named preset or a preset file sets, matching what the plug-in applies. I also want the preset listing to say in one line what each factory preset is for. An unknown preset should fail with a clear error.

The option parser keeps a table of options that take a value: --preset, --set, --block, --format, --target-lufs, --out-dir, --jobs, --dither and --plot. A second list, optionNames, holds every known option. The Options action is render by default, and listPresets, listParams, version and analyze are the other choices. Nothing prints a preset's contents. I am adding --show-preset, which takes a name or a file. It sets the action to showPreset and stores the argument in a new shownPreset field. It has to go into both valueOptions and optionNames, or the parser will reject it or not know it takes a value. Making it an action, and not a flag that runs beside a render, fits the other listing actions, which print something and exit.

The run function gets a showPreset case. It calls the printer and turns a Failure into the usual "orvan-render: error:" message and that failure's exit code, so an unknown preset exits with the usage-error status. To support the better listing, FactoryPreset gains a one-line purpose that --list-presets prints after a tab. The usage text mentions both the new option and the purposes.

The test has to pin down that the printed values match what the plug-in applies. For each factory preset I set drive to an odd value first, apply the preset in a real OrvanProcessor, and run --show-preset. Each output line should have three tab-separated fields, and the first field should name a real parameter. The third field should equal that parameter's current text, ignoring case. There should be one line for every parameter except the three listening switches. The test also checks that an unknown name exits with 2 and says "unknown preset", and that the listing shows a purpose for at least one preset.